When a file in the remux list fails stream inspection, the validation message still says "Wait for stream inspection to finish." That is misleading, because inspection has already ended. The message should name the failed file in curly quotes and say what to do. "Try again or remove it." fits when a retry may help. "Remove it to continue." fits when the file is not media.

Today the remux view model's validationMessage treats a source in the Failed inspection state like one still loading, so a user with broken.mkv sees a prompt to wait for something that will never finish. The Failed state already carries a message and a retryMayHelp flag. I want the validation message to use that flag: when retryMayHelp is set, the message should read "“broken.mkv” could not be inspected. Try again or remove it." and otherwise "“bad.mkv” could not be inspected. Remove it to continue."

JoinLayoutCheck::blockingMessage already checks whether a failure message names the file in curly quotes before prefixing it. I'm pulling that check out into namesFile in ErrorMessage so the remux and split paths can share it rather than copy the string building. The split view test gains a not-media file, noise.mp4. Its validation message must read as one sentence, not led by its name again, so the name is not repeated. The remux tests pin both wordings: one test sees the retryable case, the corrupt-file test the non-retryable one.